The playwav tests only run on POSIX systems, and the project is now being built and tested on Windows too. Today the test helper uses sys/wait.h and the WIFEXITED/WEXITSTATUS macros. It sets KORVA_AUDIO=null with a shell prefix assignment. It wraps paths in single quotes and discards stderr through /dev/null. cmd.exe understands none of these, so the suite cannot even compile there. The tests should build and pass on Windows as well as POSIX, with the same exit-status checks and the silent audio device.

Right now RunPlaywav builds a sh command line: "KORVA_AUDIO=null", then the program path in single quotes, then the arguments, then "2>/dev/null". It hands that to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The test bodies quote each path themselves by wrapping it in single quotes. Each of these assumes a POSIX shell. On Windows the header does not exist. cmd treats a single quote as an ordinary character. A leading VAR=value is read as the command name, and /dev/null is not a path.

The other tool tests already go through the shared RunCommand helper in tests/tools/run_command.h, and it returns a result with a Status field. The mp3info test is also moving to ShellWord for its quoting. I'll do the same here rather than add #ifdefs around std::system and the wait macros. That puts quoting and status decoding in one place for every platform. A command that dies from a signal used to give -1. Whatever RunCommand reports in that case now stands instead, and I should check that it is not 0 or 1, so such a run cannot pass by accident. ShellWord presumably quotes for whichever shell runs the command. Every path in the test bodies goes through it, including the --out target and the fixtures. The literal arguments such as "a.wav b.wav" and "--out" need no quoting and stay as they are.

The environment variable cannot be set per command under cmd, so on Windows I set it in the test process with _putenv_s and let the child inherit it. That leaves KORVA_AUDIO=null set for the rest of the test binary. That is acceptable in a test process and does not leak beyond it. On POSIX I keep the prefix assignment so the parent environment is untouched. I drop the "2>/dev/null" redirection. I still need to check whether RunCommand captures or discards stderr, because otherwise playwav's error messages may now show up in the test log.

Nothing in the assertions changes. Out-mode still has to reproduce the WAV bytes exactly, for both stereo16.wav and mono8.wav. Real-time playback of mono8.wav still has to take at least 280ms and less than 3s. The refusal cases still expect status 1 for bad or missing files and 2 for usage errors. Together these pin down that the exit status comes through the new helper unchanged on both platforms, and that the fixture and output paths reach playwav intact.

With sys/wait.h gone I keep unistd.h for now. I also need to check that the build gives this test the run_command helper. In the other files, mp3decode's main becomes ToolMain and it opens its output with wide paths. That suggests playwav may need a similar entry point change so its arguments arrive correctly on Windows, which is worth a look.